A write inside an in-memory virtual file that races with another file object truncating the same file can bring the truncated bytes back. The cut data must never reappear. Afterwards the file should hold either nothing, or the new write with zeros before it, as on disk.

Right now CVirtualFile::Write takes the node's length lock, reads GetLength(), and calls Leave() at once when end <= length. After that it writes without the lock. Say another object calls SetLength(0) in that window. The write still goes ahead and at the end raises the size to its own end. That revives the old bytes that sat before the written range instead of leaving zeros. The early release exists only to let in-length writes run in parallel, and that is the cause.

The simplest fix that keeps the length lock as the single point of ordering is to hold it for the whole write, in-length writes included. Parallelism among writers is lost, but correctness matters more here. A narrower scheme, such as re-checking the length before the size is raised, would still leave bytes written into a range that was just cut. The comment on GetLengthLock in the node header has to say that the lock now covers writes too.

The test races an inner write against a cut to zero, over many rounds. It accepts length 0, or exactly kInnerWrite + kInnerCount with zeros before the written 0x55 bytes. It should never see 0xAA.